Copying a file has to work even when the in-kernel copy call is refused, as it is across file systems, and when writes return fewer bytes than asked. In those cases the copy should still succeed and produce a byte-exact destination, not fail or truncate. Nothing pins this today, and cross-device copies and slow or partial writes are common in real use.

CopyOneFile relies on CopyFileRange first and, on refusal, should drop to a plain write loop. I need to confirm the fallback path actually triggers on EXDEV and treats it as "use another method" rather than a copy failure. I also need to confirm that every Write result is checked and the loop resumes from the right offset until the whole buffer is out. A loop that assumes one Write per buffer would silently truncate. Refusals such as ENOSYS or EINVAL probably belong on the same fallback path, and that still needs a look.

I can't rely on the test machine having two file systems, so I'll inject the behaviour through a stubbed ISysCalls installed with ScopedCalls. It fails CopyFileRange with EXDEV and caps each Write at 1000 bytes. The source is 200000 bytes cycling through the alphabet, so dropped, repeated or reordered chunks show up in the content check. The test should assert the outcome is Copied, the destination matches exactly, and at least 200 writes happened. That last check proves the short-write path was really exercised.